When the user types something unusable into a numeric box on the flexure section check, such as letters or a value no box can hold, the refusal is only the form's generic out-of-range message. The user should learn plainly which kind of mistake it is, and nothing should be written.

Other forms are moving to a common check that runs before their own. Text that is not a number now gets #1567, which names the box (for example "Altura del paño (txtCota(1))"). That replaces per-form codes such as #1674 and #1273. In the refusal table of FrmSeccFlxVigTest, the "depth beyond range" case types 1e300 into txtCota(4) and expects #1940. Under the new check, a number that large probably exceeds what any box can hold and is refused earlier, with #1568. So this case would no longer exercise the form's range rule.

I keep the range case but use 1e30, which the other forms still expect to give #1940. I move 1e300 into its own "depth no box holds" case expecting #1568. I also add "4O", with a letter O where a zero belongs, expecting #1567. That is the realistic typo that looks like a number but is not one. All three sit in the existing loop, which also checks that nothing is written.